When no log folder can be determined (for example, when a plain file sits where the Documents folder should be), the application log still creates a log file, apparently in the working directory. In that case it should write no file at all, report an empty file path, and keep sending lines to the debugger.

The `AppLog` constructor builds `m_file` from `QDir(folder).filePath(logFileName(start))` in its initializer list. With an empty `folder`, `QDir` falls back to the current directory. The path ends up non-empty and the open probably succeeds, so a stray log file and header block land wherever the process happens to run. Since `GetLogFolderPath` probably returns an empty string when the Documents location is unusable, this is a realistic path rather than a corner case. I'll default-construct `m_file`, set only `m_debugOutput` in the initializer list, and return early when `folder` is empty. Only after that check do I call `setFileName`. The file then stays unnamed and unopened, just as it stays unopened when an open fails.

The write path probably already tolerates a closed file, because the open-failure case exists today. Still, I want to confirm it skips the file and still calls `m_debugOutput`. I'll update the header comment to name the no-folder case. A test should block Documents with a file, then initialize the log through `InitializeLog`. It should then assert that `filePath()` is empty and that a logged exception line still reaches the debugger exactly once.